Opening an internet radio station or other stream from an address does not behave like a stream today. The engine starts playing at once, with no buffering reported. A dropped connection or a redirect simply ends playback, and the queued next track can start early. Streams need buffering progress shown to the listener, playback held until the buffer is full, and recovery from a lost connection.

Right now the GStreamer engine treats every path as a file. It has no buffering() override, so the listener never hears of buffer fill. open() sets state_ to kPlaying and load() starts the pipeline playing directly. A network source that runs dry or loses its connection is not handled as such, so it probably just ends or fails. Also, queueNext hands upcoming tracks to the pipeline. A stream that reaches end-of-stream early when its connection drops would then roll straight into the next item.

I'll keep all per-stream state in one AddressStream member, stream_. That covers the active flag, address, buffering percent and retry timer, so forgetStream can reset it in one assignment after removing any pending timer. The destructor has to remove that timer too. buffering() reports stream_.buffering while a stream is active and 100 otherwise. While a stream is active, load() must not start it playing, and play() must wait until buffering reaches 100 and the phase is Running. The handlers I'm declaring carry that waiting: onBuffering/setBuffering, startWhenBuffered, failAddress for lost or silent connections, and retryStream/reloadStream for bounded retries from stream_.address. Tests should check that the first buffering notice comes from the loop and not from inside open(). They should also check that play during buffering is deferred, that queued tracks are dropped for streams, and that a lost connection is retried only a few times before failing.